The odds browser's CSV save test has an assertion line that runs past the project's formatting width, so the formatting check flags it. It should be formatted to the project's style while still checking exactly the same file name, so the browser work lands cleanly.

The test `CsvButtonWritesWhatTheDialogChose` checks that the name proposed to the save dialog ends with the meeting date as "yyyy年mm月dd日", the course name from `clsHorseRace().GetCourse(k.Course)` and "02R.csv". On a failure it streams `proposed` so the actual name shows. All of this sits inside a single `EXPECT_TRUE` line that is longer than the formatter allows. The multi-byte date pattern probably makes the line even wider than it looks. I want the formatter's own wrapping: break after `EXPECT_TRUE(` and keep the `<< proposed.toStdString()` continuation as it is.

I could pull the expected name into a local variable instead. That would reshape the assertion for no gain and move the test away from how its neighbours read, so I'll just rewrap it. Nothing about the test's behaviour changes. The expected suffix, the existence check on `chosen`, and the check that the written file is not empty all stay the same. Since I'm touching the browser fixture, other tests may rely on the status label's colour coming from a style sheet. That colour now comes from the palette, so those tests still need a look.